When a page range is asked of a report grid that holds none of its pages, printing goes wrong. A range starting past the last page, or with its end before its start, still starts a job. It then fails with a vague "could not print" or "the printer did not accept the job" message, or it prints a page that was not asked for. Printing to a file that already exists should leave that file untouched. Instead, the user should get a clear message saying the range has no pages. No job should start and no file should be written, whether printing from the dialog, to a file, or from the preview's print button.

Right now `GrillaReporte::ImprimirEn` begins the `QPainter` on the printer before it knows anything about the range. Only after that does it paginate the grid and clamp `fromPage`/`toPage`: `desde` falls back to 1 and `hasta` is capped at `cantidad`. When `desde` ends up above `hasta`, the loop draws nothing and the function returns 0. For a real printer, the caller then says "La impresora … no aceptó el trabajo", which is false. For a file, `ImprimirEnArchivo` has already called `archivo.Crear` and pointed the printer at it before the range is looked at. It then reports "No se pudo imprimir en el archivo" with an empty reason. `PrepararImpresora` makes things worse, because `setFromTo(qMax(1, desde), qMax(desde, hasta))` turns a reversed range such as 3 to 2 into 3 to 3, and that silently prints page 3.

The cause is ordering. The page count depends on the printer's page layout, so the range can only be judged after `HojaImpresa` is built against `impresora->pageLayout()`. But everything with a side effect happens before that point: creating the file, beginning the painter, starting the spool job. I want a single place that paginates first, checks the range against `cantidad`, and only then opens anything. I'll split `ImprimirEn` into `ImprimirPaginas`. It takes a `report::RangoPaginas`, an out-string for the "no pages" message, and an optional `abrir` callback. The callback runs after the range has passed and before `p.begin`. `ImprimirEnArchivo` passes a lambda that does `archivo.Crear` and `setOutputFileName`. That way a range with no pages never creates the provisional file, and the file already at the path keeps its bytes.

I could instead validate in `Imprimir` before choosing the path, but that would mean paginating twice and duplicating the layout setup. Keeping the check inside the pagination step also lets `ImprimirEn`, which the preview's print button uses, get the same behaviour. There it passes the printer's own `fromPage`/`toPage` and shows the message itself. The range rule and its wording should come from `RangoPaginas` (`Paginas` and `SinPaginas`) rather than being written here again. The report renderer's `EnRango` now goes through `o_.paginas.Contiene`, and its `Trabajo::Revisar` uses the same pair, so both paths tell the user the same thing. `PrepararImpresora` goes away. The `setPageLayout(DisposicionPagina())` call stays, set after the printer is chosen, and I'll move its comment with it. The two message boxes both become `AvisarImpresion`.

On edge cases: 0 to 0 still means every page. A range that runs past the end is clipped, not refused; `n-1` to `n+10` prints two pages. A range lying wholly after the end, a start past the end with an open end, and a reversed range all print nothing and get the message. An empty grid still counts as one page, because of `qMax(1, …)`, so 1 to 1 still works. In `Imprimir`, an invalid printer skips `ImprimirPaginas` and still falls through to the "no aceptó" message. A range with no pages returns false through `AvisarImpresion` before that message is reached. In the file path, if `Crear` fails, `abrir` returns false, the count is 0, `sinPaginas` is empty, and the reason from `motivo` is shown as before.

Other parts need to move together. The header has to declare `ImprimirPaginas` with `std::function`. The report printing path needs the same treatment; it probably has to count pages before making its folder, file or job. Printers probably need a CUPS test scheduler so the printer path can be exercised.

The test should use a grid of several pages (300 numbered rows) and first learn its page count `n` by printing it whole to a PDF. It then runs a table of ranges through the printer dialog's answer: inside the grid, past the end, wholly after the end, a start after the end, and reversed. For each it pins the number of pages printed and the first page. For the empty cases it checks that `Imprimir` returns false and that a file pre-filled with "lo que habia" still holds exactly that. It also checks that exactly two dialog questions were asked, the printer dialog and the message, and what that message says.